When the game is pointed at a display that answers its requests but never shows the window, it hangs forever at start-up instead of giving up. A display silent from the start is already named as not answering within the start-up limit. This case should be handled the same way: the player should see the same "no display" message, and the game should exit with 1 rather than stalling.

Today OpenWindow runs SDL_CreateWindow under UnderTimeLimit, so a silent display is caught there. ShowWindow, though, calls SDL_ShowWindow with no limit. SDL waits inside that call for the display to report the window as shown. A display that stops sending events once the window is mapped therefore holds the game in that wait for good. OpenWindow also calls GiveSdlItsSignals as soon as the window exists. After that, an ending signal goes to SDL, and no event loop is running to read it during the show wait, so even a signal cannot end the program. Waiting for the window is part of the window system's start, so I put SDL_ShowWindow under the same UnderTimeLimit. It should probably fail with the same "does not answer" message, though I still need to check how UnderTimeLimit reports that. I also call GiveSdlItsSignals in ShowWindow so it runs after the show. For a window created hidden, OpenWindow now skips it, so signals keep ending the program until the window is visible.

The test uses SlowDisplay with no delay and the mode that ends events at the first window map, plus the short start limit. It should pin down four things. The run exits at all. The display was actually asked to map a window, so we know the game got as far as showing it. The exit code is 1. The errors contain the exact "Velmora: start-up failed: no display: display … does not answer" line. If Xvfb is missing, the test skips.